Today the decoder's direct path can only write a record's values one after another into a single encoded record. A writer that asks for its values by column, each in its own lane, gets no direct encoding at all. For a columnar writer such as Parquet, this means it falls back to the slower route. The direct path should also support per-column output, so each value goes straight to the end of its column's lane.

Today compileDirect turns the encoder's ops into directSteps_ and one total, directRoom_. encodeValues reserves that room with encodedRoom and runs the steps in record order. Nothing in it knows about DirectOp::lane. I want each step to carry its lane and its word width (4 for word32, 8 otherwise). I also want a per-lane room vector, so the decoder can ask the batch for room in every lane: 4 + 4n for a text, 8 for a word, plus 8 per lane for the overrunning 8-byte stores. Rather than branch inside the hot loop on every value, I split the loop into encodeSteps templated on byLanes. encodeValues chooses the template by whether directLaneRoom_ is empty.

Edge cases are fallbacks. A lane value whose form is not plainText, word32 or word64 keeps the tape. So does a writer that mixes lane values with record-ordered values or constant bytes, because constants have no column. compileDirect must clear the new vector. A test should check that mixed or unsupported writers still decode correctly, and that lane output matches what the value route produces.